The open-input tests set up their own copy of the global transcoder state: a temporary folder, a dialog registered as the main window, a manual-reset stop event, slot clean-up before and after each test, and helpers to read posted messages and check the stop event. Other stream tests already share a common fixture for this, and several of them also repeat the same stop-event check and AVFormatContext deleter. I want all these tests to build on one setup and one set of helpers. Each copy can drift from the others, and a fix to the shared state then has to be made in many places.

Right now OpenInputTest derives straight from ::testing::Test. Its SetUp makes a CVantrelDlg over a TempDir named "open-input" and points g_pMainDlg at it. It creates transcode_stop_event as a manual-reset event, resets transcode_options and calls close_all_input_slots. TearDown reverses each step. The class also has its own stop_event_set and posted_texts. The posted_texts copy drains the dialog's messages and keeps the WM_SERVER_MESSAGE texts, just like the posted_texts in StreamStateFixture. The packet sink and input thread fixtures each define a stop_set with the same body, and several tests declare their own format_deleter for a bare AVFormatContext.

The cause is plain duplication. Each test file grew its own copy of the global wiring. StreamStateFixture already owns the folder (a unique_ptr to TempDir), the dialog, g_pMainDlg, the slot and stop events and the counters. So OpenInputTest can derive from StreamStateFixture and drop its own state. Its SetUp calls StreamStateFixture::SetUp and then resets transcode_options, because these tests rely on stream_start_time starting at zero. Its TearDown and private members go away. Because folder_ becomes a pointer, the make helper and the unopenable-file test change from folder_.file to folder_->file, and folder_.path() becomes folder_->path().

I also want stop_set to live in one place, so I add it to the fixture as a static helper that waits on transcode_stop_event with zero timeout. The open-input tests switch from stop_event_set to stop_set. The other fixtures drop their local copies. The fixture's hand-written make_events duplicates the event creation the transcoder itself does, so I replace it with a call to CreateStreamEvents. That way the tests get the events from the same code the program uses. The per-test format_deleter structs give way to a shared output_context_ptr, and the decode-clock input, which is also a bare context, uses the same type.

The simpler option would be to keep OpenInputTest standalone and only share the two helpers. But then the dialog, the event and the folder would still be built in two places. The fixture's SetUp also resets slot events and counters that the open-input tests ought to start clean on anyway. So deriving is the better choice.

Some details need checking. The old fixture closed every input slot in both SetUp and TearDown. I need to confirm that StreamStateFixture does the same, or the input_slot_table entries these tests fill would leak into the next test. TearDown also used to reset transcode_options; the fixture's TearDown probably doesn't, which only matters if a later test relies on the defaults. The message test sets g_pMainDlg to nullptr partway through and resets the stop event. That stays fine, because the fixture sets both again in the next SetUp. Whether CreateStreamEvents makes the stop event manual-reset needs a look, since stop_set only holds if the event stays signalled after a wait.

The tests themselves should assert the same things as before. An opened input stays silent and leaves the stop event clear. Files ffmpeg cannot open leave the slot empty and keep the start time. A refused seek posts its exact message and sets the stop event. The long message is cut to 2047 characters. Each assertion now uses the shared helpers, so if these still pass, the fixture provides everything the old setup did.